JSON word files from long interviews hold millions of values, and the project parses them with its own hand-written JSON parser. That parser is our own code to maintain, and it keeps a 32-byte node for every value. I want these files parsed by a mature, well-tested JSON parser instead, so that reading stays fast and correct on large files.

Refusals must keep the form "JSON that does not parse: WHAT at byte N", and documents nested deeper than 512 must still be refused. The parsed tree should also no longer depend on the caller keeping the source bytes alive.

The word-file readers should not have to change.

Today JsonTree runs its own recursive Parser over the source. It fills a std::vector of JsonNode: a type byte, escape flags, an end index, a count, the key's place in the source, and a union of a text span or a double. A JsonValue is a tree pointer plus a node index. Texts and keys are spans into the source, which therefore must outlive the tree. That parser and its escape handling are ours to keep right. simdjson's DOM parser already builds a compact tape, is heavily tested, and is fast on exactly this kind of document, so I am moving JsonTree onto it.

The readers include this header, and I don't want them all compiling simdjson.h. So a JsonValue keeps a dom::element as 16 opaque, 8-aligned bytes plus a defined flag. The Iterator likewise keeps 16 bytes of simdjson's array or object iterator plus an inObject flag that says which of the two it holds. Object iteration yields the members' values, so that comment changes. In the implementation, put and got copy through memcpy, and a static_assert checks that the size matches and the type is trivially copyable, so a simdjson upgrade that changes either fails to compile rather than corrupting values. The inline bodies of operator* and operator!= move into the source file, and the header swaps vector for memory.

Elements point into the parser's document. If the parser lived inside JsonTree, moving the tree would leave every value dangling. So Parsed holds the padded_string copy of the source, the dom::parser and the root element, and sits behind a unique_ptr so its address never changes. Because Parsed is incomplete in the header, the constructor, move operations and destructor are declared there and defined out of line. The padded copy also means the caller's bytes need not outlive the tree any more, and the header comment should say so. isNull becomes root().isUndefined(), so a default JsonTree with no Parsed must give an undefined root.

Errors are the subtle part. The DOM parser tells well what is wrong but not where, and the message must still end in "at byte N". My plan is to take the text from the DOM's error and find the place by walking the document with the On Demand reader. walkArray, walkObject and walkScalar read each value whole, including keys through unescaped_key, until the first error. I keep the 512 limit myself in the walk, returning DEPTH_ERROR at that depth, so the refusal does not depend on simdjson's own default depth. Scalars of an unexpected json_type fall back to TAPE_ERROR.

Several tests pin old wording and will change. The cut-short document now reports "JSON document ended early in the middle of an object or array at byte 29", and the CTM text read as JSON reports "Problem while parsing an atom starting with the letter 'f' at byte 0". For the deep case I pair 100000 '[' with as many ']', and expect "The JSON document was too deep (too many nested objects and arrays) at byte 513" instead of the old byte 512. I should check that this offset really falls where the walk stops. The malformed inputs (leading zero, bare "1.", a bad escape, a raw tab, trailing garbage, a missing colon) must all still say "JSON that does not parse".

Tests should also confirm that escapes and numbers still read as before. That covers é, escaped quotes and backslash, a surrogate pair and the solidus, plus a reader's values surviving a moved JsonTree. Callers that relied on the source outliving the tree, or on the removed JsonNode type, probably need a look.